The editor cannot end a driver program cleanly. The only way it ends one is a hard SIGKILL, so the driver gets no chance to finish, even when the editor itself is terminating. If the driver exits on its own, the editor does not notice. The dead process stays unreaped and the pipes stay open until something else happens to trip over them. There is also no way for the user to interrupt a driver and take the keyboard back without killing it.

Wanted: a driver is ended gently when the editor goes, with a hard kill only if it does not comply quickly. A driver that has quietly exited is treated as ended. An interrupt stops the driver and returns input to the terminal, with a message saying how to hand the keyboard over again.

Today killprog does everything in one step. It reaps children, closes the editor's ends of the pipes (marking progbroken so buffered output is dropped), resets progstate, sends SIGKILL to childpid and waits for it, then resets progbroken and voluntary. The only way out is abrupt. Nothing polls for a driver that has already exited, so childpid stays set and the pipes stay open after the driver is gone.

I'll split the pipe-closing and state reset into a helper, closeprog, which killprog and the new paths share. endprog closes the pipes first, so the driver sees end of input. It then sends SIGTERM, plus SIGCONT because a stopped driver cannot act on SIGTERM. It polls waitpid with WNOHANG in 10 ms naps until ENDWAIT, and falls back to SIGKILL and waitfor. I clear childpid before signalling so nothing else targets it meanwhile.

Polling with a deadline is simpler than a SIGCHLD handler here, and a zero-millisecond call gives progwatch a cheap check. progwatch then clears childpid and closes the pipes once the process is collected. After collection the pid may belong to another process, so childpid must be zeroed at once. A waitpid error other than EINTR counts as ended, so an already-reaped child does not hang us. The signal handler's terminate needs to call endprog before resetting the terminal.

keyboardback handles the interrupt. If the driver is running (progstate 1), it suspends it as a user stop (voluntary 0, like the suspend key). It then points inptr at stdin and shows the message naming SWITCH 1. The interrupt key path and an idle check using DRIVERIDLE live elsewhere and still need a look.

Tests should pin down several cases:
- a driver that ignores SIGTERM is killed after ENDWAIT;
- a stopped driver still exits on SIGTERM;
- a driver that exits by itself leaves childpid 0 and the pipes closed after progwatch;
- an interrupt leaves the driver stopped and input on the keyboard.